Every test that drives the built bundle carries its own copy of the same scaffolding. Each one has its own static bundle() loader, its own idOf hash, and its own hand-written CLAP host with log, thread-check, params, state and latency. The thread-safety test, the real-time test, the fuzz harness and the bundle test have already drifted apart in what they offer and how they decide which thread is the audio thread. I want one shared host and loader that all of these tests use, so a fix or a new host extension only has to land once and every test behaves consistently.

The thread-safety test defines TwoThreadHost locally. Its main thread is whichever thread constructs it, and its audio thread is an atomic thread id that claimAudioThread sets or clears. It keeps a mutex-guarded log that messages() returns and counts flushRequests. It also offers gui, timer-support and posix-fd-support, because the editor runs in this test. Its service() fires every timer, polls the registered descriptors with a zero timeout, calls on_fd for the readable ones, and runs on_main_thread if a callback was requested. The real-time test has a ThreadedHost that marks the audio thread with a thread_local flag and counts log messages instead of storing them. The fuzz host has yet another variant. All of them but the fuzz host reimplement bundle().

These copies keep repeating the same CLAP boilerplate with small, accidental differences. The shared BundleTestHost.h is where that boilerplate should live. The other test files are already switching to it: FuzzHost wraps a BundleTestHost, sets an onLog hook, routes serviceMainThread through testHost.service, and derives its AudioThread scope from BundleTestHost::AudioThread. The bundle test drops its bundle() and idOf. This file has to follow the same path.

I could keep TwoThreadHost and only share bundle(). I reject that, because TwoThreadHost is the most complete of the hosts. Its service loop, its timer and fd bookkeeping and its atomic audio-thread id are exactly what the shared host needs. Leaving a private copy here would keep the drift going.

What differs between tests is whether the host presents itself as able to host an editor. The real-time test never offered gui, timers or fds, and it probably should not start receiving timer registrations it never services. So the shared host gets a switch, offersEditorSupport, that this test sets to true before create_plugin. It has to be set before creation, since the plug-in may query host extensions during init. With the switch the other tests keep their narrower extension set.

This file can then drop ClapPluginLibrary.h, <poll.h> and <mutex>, and take bundle() from the shared header. AudioThread's host reference changes type to BundleTestHost&. The calls it makes, claimAudioThread(true/false), flushRequests and messages(), have to exist on the shared host with the same meaning. I still need to check that the shared host keeps the thread-id model rather than the thread_local flag. The test's audio thread is a real std::thread that claims itself, and the main-thread check must compare against the constructing thread. Timers and fds stay main-thread-only, and register/unregister return false otherwise. Duplicate fd registration must still be refused, and service() must copy the timer list before iterating, because on_timer may unregister. The log must stay mutex-guarded, because the plug-in may log from the audio thread while the test reads it.

For verification, this test already pins the behaviour: under ThreadSanitizer, main-thread work (state save/load, editor timers and fds, parameter flushes) races the audio thread, and any unsynchronised access fails. It should still pass unchanged with the shared host. It should also still see no misbehaviour messages in messages(). The real-time test should still count zero allocations and locks on the audio thread, which confirms the shared host itself stays allocation- and lock-free in audio-thread callbacks.